When the manager's own update finishes downloading, the window hands the new executable to the update helper. Nothing confirms that the file on disk is the one the release service's offer signed. If the file's SHA-256 differs, the hand-over should be refused. The user should see that updating Zarnu Software Manager failed and why, in the same words the engine uses for that refusal. No helper should run, and the program should end as it does after any hand-over that could not start. A test through the window should pin this down.

Today the self-update window reacts to the download thread's end (ID_DOWNLOAD_THREAD_FINISHED) for ID_MANAGER_PACKAGE by handing the executable in the product's download folder over to the helper. If that cannot start, it says the update failed and asks for exit. The existing test FinishedManagerDownloadHandsOverOrSaysItFailed covers both paths. The self-updater itself is gaining a check: it refuses an executable whose SHA-256 differs from the one its offer carries, and it gives a MetadataRefusal such as DigestMismatch when it refuses. The window has to carry that cause to the user. A bare failure says nothing about why a downloaded update was not installed.

The window should not repeat the digest check. The hand-over already decides, so the window takes the refusal from it and reports it. The message keeps the familiar "Failed to update Zarnu Software Manager." and adds the engine's description of the cause, which DescribeSelfUpdateRefusal gives. After the user dismisses the message, the window requests exit just as it does when a hand-over fails to start. The tray icon's exit path stays unchanged.

For the test I set up the window by hand. I make a check result holding a manager product with short name VYX and the manager package id. Its download folder sits under the test root, and its Sha256 is the hex digest of some other text. I make it the window's manager offer and mark the manager update as started. I write a small shell script as "Zarnu Software Manager.exe" into that folder, so the file exists but cannot match, and point the self-update working folder at the stage directory. Then I send the finished event with the manager's package id.

The message box is modal, so the test has to answer it. A plain expectation would only check that a wxMessageDialog appeared. I want its text, so I write a small wxExpectModalBase subclass. It stores dialog->GetMessage() in a string it is given and returns wxID_OK. I wrap ProcessWindowEvent in wxTEST_DIALOG with it, which also fails the test if no dialog appears.

The test then pins down four things. The told text contains the failure sentence. It also contains the DigestMismatch description. The exit request arrives, once; it may come after the event returns, so I wait with RunEventLoopUntil rather than checking at once. And the helper's journal ("jiv_update_helper") stays empty, which proves no helper ran the mismatching file. That last check is the one that matters most: a message alone would not show that the refused executable was never started. Beside this, the window's source needs the refusal plumbed through from the hand-over, and the file needs wx/msgdlg.h and MetadataSignature.h for the dialog type, the refusal enum and Sha256Hex.